The archive and platform layers keep mutable state in scattered file-scope globals and a few function-local statics: open-file tables, the archive key and extension settings, sound and picture tables, font caches, hooks. Nothing marks them, so there is no uniform way to find or handle all of this per-process state when the code runs as a long-lived service. Every such variable needs to be identifiable, with no change in behaviour.

Today this file defines plain globals: g_archive_off, g_archive_extension, g_archive_key_string, g_archive_key_in_use, the read-file table g_read_files with g_file_system_ready and g_next_check, and the two StreamDataFunctions tables. Sibling files hold the same kind of state (g_sounds, g_pictures, g_fonts, g_batch, the plain id sets, hook pointers). I will tag each definition with a SERVICE_STATE marker from a new platform/service_state.h. One marker in one header keeps the convention easy to apply and to grep for, and it leaves names, linkage and initializers alone. Renaming every variable or gathering them into one struct would touch every use for no gain in behaviour.

Function-local statics are the awkward case, because a marker on a declaration inside a function is easy to miss. The counter inside unique_name becomes g_writes_named and the vector behind headless_frame_audio becomes g_frame_audio, both at file scope and both marked. Constants such as kPlainSource and the constexpr limits are not mutable state, so they stay unmarked. Any test should show that behaviour is unchanged: handle check values still cycle through g_next_check, temporary names still carry a rising count, and headless frame audio still hands back the same buffer each call. I still need to check what the macro expands to and confirm it builds cleanly with namespace-scope and anonymous-namespace objects.